When a style transition has a delay and the object's state changes back again before that delay ends, the older transition wipes out the newer one once its own delay is over. The colour then runs all the way to the state the object already left and jumps back. Each transition should give way to the newer one.

Today `delete_older` starts at `g_records` and frees every record with the same obj, part and prop as `keep`, except `keep` itself. When a delayed transition's delay ends and it takes over, this also frees a newer record for the same property that is still waiting for its own delay. That newer record holds the state the object is heading for. The list is newest first, so what is really older than `keep` is whatever follows it. I will start the walk at `keep->next` instead of the head. That takes a non-const pointer, so the const on the parameter goes, and any caller that passes a const record probably needs a look. I could keep the full walk and compare ages some other way, but list order already gives the answer.

If `keep` is no longer in the list, following its `next` would be wrong, so the function returns early when `is_listed` says it is not there. A test should add a checked state, run less than the delay, and clear it again. It should then check that the red channel never passes halfway, that the colour ends at the base value, and that no transition records are left.